The transactions page places its date pickers, lists, totals and buttons at fixed pixel spots. It stretches them to the window's edges by hand on every resize. A larger window or a different font can leave things cramped or misaligned. When the bar about other computers' changes shows, it pushes the lists down by a fixed height. The page should grow and reflow properly, with nothing overlapping, and keep its old size as the smallest.

Today the page header holds four `std::unique_ptr<Anchoring>` members: one for the page, one each for the records and rankings sub-pages, and one for the others bar. `anchorToEdges()` fills them in from the constructor. Each Anchoring watches its parent's resize events. It moves or stretches every widget it holds from a design rectangle, like `kListsArea`, by however much the parent has grown past its design size. `kOthersBarHeight` offsets the lists when that bar is present. This is rigid. Sizes come from magic numbers, and the widgets can't adapt to their contents.

I mean to drop Anchoring entirely, both here and in the shared helpers, and use Qt layouts instead. The controls get fixed sizes through `addFixedButton`, a layout-friendly `addLabel`, and a bevel that carries its own layout. Each sub-page is built the same way by `layOutSubPage()`: lists on top, and the total and buttons on a line beneath with a given gap. I keep the others bar's horizontal layout in `m_othersLine` so I can add its refresh button to it later. `<memory>` can go. A test should check that the smallest window still matches the old geometry, for example that the lists are `kListsWidth` wide. It should also check that the lists stretch when the window grows, and that showing the others bar doesn't overlap them.